The login autostart entry is still written as vantor.desktop and points at an icon named "vantor", while the program now ships under the reverse-domain ID com.zarnoth.Vantor. The entry's file name and its Icon= key should use that ID, so the installed icon theme files are found and the naming stays consistent.

Right now AutostartFileName builds the path from the writable GenericConfigLocation, falling back to the home directory plus "/.config", and appends "/autostart/vantor.desktop". SetAutostart writes an entry whose Icon line is "vantor". The program's identity is moving to com.zarnoth.Vantor, and the icon theme files are probably installed under that name too. If so, Icon=vantor would no longer resolve, and the autostart file name would not match the application ID. The fix only changes the two string literals. The fallback for the config folder stays as it is, and so does the rest of the entry: the Exec line from AutostartCommand, Terminal=false and X-GNOME-Autostart-enabled=true.

One edge case worries me. A user who turned autostart on before this change still has the old vantor.desktop on disk. AutostartEnabled and SetAutostart(false) only look at the new name, so the old file would keep launching the program. Whether to remove it still needs a look. The header comment that names the autostart path has to change along with the code. The test that compares AutostartFileName against XDG_CONFIG_HOME plus "/autostart/com.zarnoth.Vantor.desktop" also has to change, so that it pins down the new path exactly.